The unit tests do not build for Windows. The FileIdentity test pulls in unistd.h and makes its links with POSIX symlink and link calls, which a Windows toolchain such as MinGW lacks. The test suite should compile in a Windows cross build. Where a test cannot run meaningfully on Windows, it should skip with a clear reason rather than break the build.

Right now this test includes unistd.h and calls ::symlink twice, once for a link to "file" and once for a dangling link to "nowhere". It calls ::link once for the hard link "hard", and asserts each call returns 0. None of these exist on Windows, so the file does not compile there. The portable replacements are std::filesystem::create_symlink and create_hard_link. They throw on failure, so each explicit ASSERT_EQ becomes unnecessary: a failed call surfaces as an exception that fails the test. With those in place, the unistd.h include can go.

Compiling is not enough, though. On Windows, libstdc++ does not make symbolic links, so the first create_symlink would throw and the test could not get past its setup. I skip the whole test under _WIN32 with a GTEST_SKIP message explaining why. The message also points to the WindowsFiles test, which probably covers the same behaviour with hard links, other spellings and the real file attributes. On Linux the test should behave as before, including the dangling link and the read-only "protected" file.